The ConfigWindow tests check the same behaviour in more than one place and spread single ideas across tests. "Save right after Load writes the same bytes" is checked twice. How Save affects the main window is tested apart from the test that actually searches and saves. A small helper re-reads the settings file on every call. I want each behaviour pinned in exactly one test. Search-then-save should start from real existing settings and show that the user name and password survive, and that the main window's lists move at once. The suite should stay shorter and easier to read.

Today the fixture has a `saved()` helper that re-reads the settings file through `settings::readSettingsFile` each time it is called. Tests lean on it for one-off checks: the server and user in the byte-keeping test, an empty password after a mismatch, and "the search saves nothing" by testing that no file exists. The Load test also writes a config, loads, saves and compares bytes. The byte-keeping test already does that same comparison on its own `before`, only labelled "the password survives". So the round-trip check lives in two places.

The search test starts with no settings at all. That makes "nothing saved" trivially true. It also means the saved file carries empty user and password, which says nothing about whether Save keeps what was already there. Meanwhile `SaveMovesTheMainListsAndDoneBringsTheMainWindowBack` sets the drive and folder by hand to test how Save affects the main window. That is really the same Save the search test ends with, and Done is a separate concern.

I'll make the search test start from a real config: folder Old on c:, a server IP, admin and pw. Before searching I take the main window's settings and the file's bytes. "The search saves nothing" then becomes a byte comparison against that snapshot. After Save, the file must equal `formatSettings` with the found game on d:, the original server, admin and pw, and the uz folder under the game. Dir1 and Drive1 on the main window must already show the new game and drive. `main.settings()` must still equal the snapshot, because settings count from the next start. The main window must stay hidden. A comment above the test states this.

The old Save test then only covers Done and keeps its name honest: `DoneBringsTheMainWindowBackAndKeepsTheWindow`. It drops its own config write, the settings snapshot and the list checks. The Load test loses its trailing save-and-compare. In the byte-keeping test, the existing comparison takes over the "Save right after Load writes the same" message. That check comes after Load has put the same non-ASCII password into both password boxes, so it covers the round trip with non-ASCII bytes too.

I drop `saved()`. The byte-keeping test needs two fields from one file read, so a local `stored` read once is clearer. I also inline the captions into the range-for as a braced list led by `std::pair`, which saves the named array.

Two checks go away and need a thought. The empty-password check after a mismatch goes, since the message text and the kept box contents remain in that test. The check that Save writes the "Do NOT delete this file." marker into the uz folder also goes from the search test. Whether that marker is pinned elsewhere still needs a look before I rely on it. One edge case in the new search setup: both c: and d: hold the tool, under differing case of the executable name, and e: is not ready. The search must still end on d: even though the loaded config points at c:, so the drive and folder checks after the search stay as they are.